When a small plain archive is opened, it is read whole into memory, but the buffer is first zero-filled and then overwritten by the read, which wastes time. A failed allocation also throws instead of falling back to reading the archive as it comes. Both should be fixed.

Today `setPlain` calls `loadWhole` when the size is above zero and no more than `kWholeArchiveLimit`. `loadWhole` resizes the `m_whole` vector to the full size, which value-initializes every byte. It then fills the vector with `preadFully` in a loop. If fewer bytes arrive than expected, it drops the buffer and leaves `m_loaded` false. The zero-fill is pure overhead, because every byte is either overwritten or thrown away. The resize can also throw `bad_alloc`.

The vector itself is the cause, so I will switch to a `std::unique_ptr<uint8_t[]>` allocated with `new (std::nothrow)`. That allocation leaves the bytes uninitialized, and a null result just returns, so the archive is read as it comes. `make_unique` would zero the bytes again, so I avoid it. A vector with a default-initializing allocator would also work, but it is heavier than needed.

Uninitialized bytes are never exposed. `view` and `read` only touch `m_whole` when `m_loaded` is true, and a short read resets the buffer. Without `size()`, the loop and the completeness check must compare against `m_size`. The clear and swap calls in `setPlain` and `setParts` become `reset()`, and `<new>` is needed.

Tests should pin down three things. Reads and `view` of a small archive must return the file's exact bytes. A file that changes size while it is being loaded must fall back to reading as it comes. `view` must return nullptr when the archive is not loaded.